The host takes its filter text and key script only inline, as --filter and --keys. A command-line argument stops at 128 KiB, so a long filter (say a big IN list) or a key script with thousands of steps cannot be passed at all. I want --filter-file and --keys-file, which read the same text from a file. Giving both forms of one text should be a usage error. A path that is missing, a directory, a FIFO or some other non-regular file, or an unreasonably large file should be refused with a message that names the option and the path.

Today optionsOf copies the value of --filter into options.filter when it is set, and does the same for --keys into options.keys. Both fields are optionals, so "not given" already differs from "given empty". The only source is the argument itself. The kernel caps a single argument at 128 KiB, so a filter of several thousand values or a long scripted session cannot reach the host. The fix is not in how these texts are used. They just need a second way in.

I'll add a sibling option for each text, with the name plus "-file". Both pairs behave the same way, so one helper that takes the base name and returns an optional string fits better than two copies. The helper is textOption(parser, name). If both forms are set, it throws a UsageError saying they both give the text. If only the inline one is set, it returns that value. If neither is set, it returns nullopt. Otherwise it reads the file. Each call site then becomes one assignment, and the rest of optionsOf stays as it is.

The file has to be checked before it is opened. A FIFO would block the host while it waits for a writer. A directory or a device makes no sense as a text source. The data loader needs the same question answered, and so does the screenshot step, so this check goes into a shared FileKind helper, notRegularFile(path, forWriting), which returns an empty string or a description of the problem. For a missing file that description is "no such file", which reads well after a colon. The others start with "is a ...", which follows the path after a space. I'll build the message the same way as the data loader: "--filter-file PATH: no such file" or "--keys-file PATH is a directory".

Past the kind check, I'll cap the size at 16 MiB. That is far beyond what the argument limit allows, but it still stops someone from pointing the option at a huge file by mistake. I'll query file_size with an error_code so the call does not throw. The read is binary through istreambuf_iterator, so the content arrives byte for byte, including any trailing newline or spaces. If the stream ends in failure without reaching eof, that becomes "cannot read the file". I'm not trimming anything. The filter and key parsers already receive whatever the user typed, and the test should confirm that a trailing newline in the file does no harm.

The help text for each new option should say when to use it: for a text too long for a command line. The data loader's own "no such file" check moves to the shared helper in the same step, so both places describe non-regular paths the same way.

The test should build texts past 128 KiB. One is a filter with an IN list of thousands of values plus a long run of trailing spaces and a newline. The other is a key script of tens of thousands of probe steps that ends by touching the exit button. The run should succeed and report one record. The test should also pin three refusals: giving --keys together with --keys-file, passing a directory as --keys-file ("is a directory"), and passing a missing --filter-file ("none.txt: no such file").